The report benchmark does not measure how long stamping page numbers into laid-out page files takes. Stamping reads every page file, so its cost should be reported next to a plain read of the same files. That shows whether stamping costs more than the I/O itself, using a layout with no page-number placeholder so no page gets rewritten.

The benchmark main already clears and recreates the working directory. It then lays out pages with layOut into a rep::PageQueue and times PDF output from the page files against drawing the same texts straight onto a PDF writer. Nothing in it times rep::stampPageNumber, which is declared in runtime/report/page_file.h. So I include that header and lay out a separate PageQueue and Report for this figure, so the PDF measurements that follow keep their own fresh pages.

The stamping loop walks pages 1..m, with m taken from stampPages.size(), and passes each page's index and the total. The baseline opens each file in binary mode and reads it to the end in 64 KiB chunks, closing it only if fopen succeeded. I print the median with its min–max range for both, pages per second from gPages, and the stamp/read ratio. A ratio near 1 means the scan is bound by I/O. A large ratio means the stamping scan itself is slow.

The comment should say that these pages carry no placeholder, because that is the case being timed. Measured this way, the figure reflects scanning cost, not rewrite cost.